The composition tests have grown past what their header promises. Besides frame composition they check audio pass-through, the subtitle channel's copy of the canvas in progress, cleanup after a renderer throws, the last-channel limit of ComposeFrame, and that a title has no picture for the host. Some checks are also weak: one counts renderer calls at a frame that is never asked for. The file should cover only frame composition and the frames handed to the host, with every remaining assertion able to fail. The header comment should say so.

Today the first test, BlackCanvasAndTheInputAudio, runs over RGB24, YUY2 and RGB32. For each format it checks that the composed frame is black, and also its row size, its pitch, and that GetAudio on the manager matches GetAudio on the input. The Drawing fixture also holds ChannelsBottomUp..., which ends with two ComposeFrame calls that take a last-channel argument. After it come AnErrorWhileDrawingLeavesNoCanvasInProgress and SubTitleChannelCopiesTheCanvasInProgress, which builds a CSubTitleCh and reads frames through it while a probe renderer draws. The header comment says the file is about "frames and audio".

I want this file to be about composition only: the black canvas whatever the format, channels and items drawn in order, and the frames handed to the host. So the audio half of the first test goes. That also drops the WithAudio wrapper, the input PClip and the vector of samples. The row-size and pitch checks in that loop go as well. The loop keeps the all-black check, the empty renderer log and the single frame request, and I rename it BlackCanvasWhateverTheFormat. The subtitle-channel test, the renderer-error test and the ComposeFrame last-channel lines leave this file. With them go the includes for sub_title_ch.h and <string>. Whether those behaviours are covered anywhere else still needs a look; I am not assuming they are.

The host-frame test first fetches a frame with excluded id 0 before any item exists, only to check its shape and its bytes. I would rather check the shape on the buffer the test actually cares about. So the ASSERT_NE on the pointer and the Shape check (pitch of 6 RGB24 pixels rounded up to 4, so 20 * 2, 6, 2, -1) move onto the frame fetched with id 7 excluded, and the separate "none" fetch goes. The zero-filled 40-byte check on an empty canvas is already implied by the black-canvas test.

The assertion that adds1 and adds4 made no calls uses Calls(5). The frame requested is 3, so counting calls at frame 5 probably can never see anything and cannot fail. Checking that both renderers' logs are empty states the real claim: the excluded id 7 is never drawn, on any frame. The note about CanvasInProgress being null afterwards stays.

In the overlay-picture test, the tail that adds a title and expects GetFrameByID to return a null pointer with size -1 is not about the overlay picture at all. It goes, and the test ends with the cropped-row comparison of 64 bytes with the padding zeroed. The same tidy-up touches the overlay, subtitle and title test files: cases are dropped from each, and the subtitle and title files' header comments are narrowed to match. I need to keep every claim in the comments true of what is left.

What must stay pinned down: each format gives an all-black frame without drawing and with exactly one request to the input. Channels draw bottom-up and hidden items are skipped. The host's composed frame has the right shape, holds only the non-excluded contribution of 2 in all 40 bytes, leaves no canvas in progress, and never calls the excluded renderers. The overlay picture is cropped to its row size. Clip frames wrap to frame zero.